Several test files each carry their own copy of the same steps: clear the fake helper's captured output, hand it a request, check that exactly one reply came back, and return that reply. The setIcon tests should use one shared way of doing this, so the copies cannot drift apart.

Right now SetIconTest::request clears f.sent, sets the id and type, calls handle(f.helper, request), expects f.sent.size() to be 1u, and returns the first reply, or an empty object if there is none. The dispatcher tests have a handleLine function that does the same thing with a raw line it parses first. Because of the duplication, any change to how replies are captured or checked has to be made in every file.

I am moving that logic into a shared test support header, test::replyTo, with one overload that takes a json::object and one that takes a string line. The fixture keeps its job of stamping the id and type, then calls replyTo(f, request), so the includes of the dispatcher and fake-platform headers drop to support/requests.h. I am not keeping a local helper, because that would leave the copies in place. The shared helper has to keep doing the clear, the exactly-one-reply expectation and the empty-object fallback. That way a test that gets no reply still fails cleanly and does not crash on front(). The existing setIcon assertions should pass unchanged, which shows the behaviour is the same.